The skin preview tool only shows a skin as the program draws it at 96 DPI. Skin authors cannot see what their skin looks like on a 125%, 150% or 200% screen. The program does scale skins on such screens, and it may pick images made for other scales, so the author has no way to check the result before users see it. Every mode (compose, states, check, watch) should be able to preview at a chosen scale. The frame size given on the command line should still be in 96-DPI pixels, and a bad scale value should be rejected clearly.

Today, Run looks at argv[1] to pick the mode. Compose and States call LoadSkin with only the skin directory, and CheckSkin takes only the directory and the output stream. ReadFrameSize parses WIDTH and HEIGHT through ProfileNumber and returns them as they are. Nothing in the tool knows about DPI, so every picture and every report is for 96 DPI, even though the program itself scales the skin for the monitor. The other pieces now carry a DPI: LoadSkin, the check report (which reads skin.Dpi and fits the model to the skin's own frame size), and ScaleForDpi. The tool only needs to pass the DPI through.

I'll accept an optional leading "--scale S" before any mode. Run strips it by moving argv forward two and taking two from argc, and the existing dispatch stays as it is. The option has to come first. If I allowed it anywhere, the positional counts (argc == 3, 4, 6, 5) would need reworking, and the plain compose form would be harder to tell apart from a mode. The default is DesignDpi, so running without the option behaves as before.

S is a factor like 1.5, not a raw DPI. That matches how Windows shows scaling to users. I parse it with strtod and reject it if nothing was consumed or anything trails it. I also reject it outside 0.25 to MaxDpi / DesignDpi. Writing the range check as a negated "in range" test also rejects NaN. The DPI is lround(scale * DesignDpi), so 1.25 gives 120 and 1.5 gives 144. An odd factor rounds to the nearest whole DPI, which is fine. A bad value prints a short message and returns exit code 2, like the other usage errors. I put the upper limit in the comment as 32 on the assumption that MaxDpi / DesignDpi works out to that. That still needs a check against the real constants, and the comment must not promise a different bound.

WIDTH and HEIGHT stay in 96-DPI units, so one command line means the same window at any scale. ReadFrameSize therefore takes the DPI and scales each side with ScaleForDpi after the positivity check. The check runs on the raw numbers so its message stays true. One edge case: a very small positive size could round to zero at a low scale like 0.25. I'll leave that to ScaleForDpi's own rounding rather than add a second check, though it is worth a look.

Compose, States and Watch each gain a dpi parameter and pass it to LoadSkin. Watch passes it to each Compose so every rewrite uses the same scale. CheckSkin gains the DPI too. Its report already uses the DPI to say what size an image is scaled to and which scale-specific images apply. The usage text and the header comment both need the new optional flag and a note that S is a multiple of 96 DPI, defaulting to 1.

Tests should pin down these points. "--scale 1.5" maps to 144 DPI and "2" to 192. Values like "0.1", "abc", "1.5x", an empty string and anything above the upper limit are rejected with exit code 2. A missing value after --scale falls through to the usage text. The frame size is scaled, so 400 by 300 at 1.5 gives 600 by 450. Without the option, every mode gives the same output it does now.